There is no way to see how the main loop behaved in a run, for example how many updates and frames it did. A command-line option should print these statistics to standard error at the end. The comments on the default behaviour and the root folder are also out of date: the game reads installed data and writes to the player's own folders, not just the executable's folder.

AppOptions holds everything the command line asks of a run: headless, seed, tick limit, root, demo record and play, the windowed override, the frame log, and the hidden crash options. Nothing in it asks for loop statistics, so I am adding a boolean that defaults to false. That keeps a normal run unchanged. A plain bool fits better than a file path like frameLog, because the output goes to standard error, which can be redirected. The output should come once at the end, not per update. The comments on the struct and on root describe a single executable folder, which no longer matches how the game resolves data and save locations, so I am rewording them to say that root redirects all reads and writes.

Other code has to change as well. The argument parser needs to recognise the new option, the help text needs an entry, and the main loop has to collect the statistics and print them at shutdown. I still need to check where the loop ends, so that headless runs with a tick limit and windowed runs closed by the player both reach the print. A test should check that the parser sets stats, that a run without the option writes nothing extra to standard error, and that a run with it does.